An update run only says whether it succeeded as a whole, so the headless report has to guess what happened to each entry. It matches the failure boxes shown against the entry being worked on, and it re-reads the installed dates from the settings store. This breaks in several places. A checksum mismatch is shown but tied to no entry. A name refused for installation is skipped silently. A failed date write goes unnoticed. A failed comet import leaves no trace on its entry. No failure carries its cause.

The run should record, for every entry, whether it was installed, imported, refused, failed or not installed, together with the message and cause of any failure. It should also record its own overall outcome: completed, some items failed, failed, interrupted or nothing to do. Reports and logs can then state this directly.

Today `DoUpdate` returns 0 or 1. The early exits (nothing selected, failed download, interruption) all return 0, and a finished run returns 1. Failure boxes go straight to `host_.Feedback()` with bare ids such as 30176. `VerifyChecksums` marks `refused_` and shows a box but says nothing about which file failed or why. `InstallPass` quietly skips names without the DERAVE7 or CVOQEL12 prefix, and names that `MakeTargetFileName` rejects. It also ignores whatever `WriteInstalledDate` returns. `ElementPass` drops the result of `UpdateElementFile`. As a result, the report code has to rebuild outcomes after the fact by pairing boxes with entries and comparing stored dates with earlier ones. That is fragile, and it cannot tell a refused entry from one that was never attempted.

I want the run to keep an `UpdateResult` of its own. It either writes into one supplied through `UpdateRunState`, which the dialog will pass as `&dialog_.result_`, or into a private fallback. `Finish` sets the overall outcome and keeps the old return value: 1 for Completed and ItemsFailed, 0 otherwise. Callers that only test the integer therefore behave as before. At the start, every checked entry becomes NotInstalled, and the passes raise entries from there.

To attribute failures, I wrap the dialog's feedback instead of threading an entry index into every `ShowMessage` call. The download, `ElementFileUpdate` and the passes all show their own boxes. A wrapper sees each one, and it learns the current entry from `ShowRunProgress`, which those code paths already call. Each exclamation box then fails the current entry with its string id and with the diagnostics captured since that entry began. A box shown when no entry is current becomes the run's own failure, and only the first such box counts. `Fail` keeps an existing cause, so a specific cause set earlier is not overwritten. After the download, and after each pass, I end the current entry so that later boxes do not stick to the last entry downloaded. `VerifyChecksums` begins each mismatching entry explicitly and diagnoses the expected and actual hashes, or says the file cannot be read, before it shows the box.

This reaches into other code. `DownloadAllFiles` on the host must take the feedback to use. `WriteInstalledDate` must report failure as a bool, which I still need to check. When it fails, the pass diagnoses against `CRegistry::RootFile(0)`, shows the settings-write message with that path, and leaves the entry failed instead of installed. `UpdateElementFile` must return whether it did the work, and `ElementFileUpdate` needs a `FailureMessage()`. Comets are judged by that result. Minor planets stay as the install pass left them. `platform::DiagnosticCapture` with `Joined`/`Clear` needs a look to confirm it exists. While I am in here, the magic string ids move to names in `res/StringIds.h`.

There are a few edge cases. An interrupted download now ends as Interrupted rather than Failed. A finished run sets the progress bar to 100 again, because the comet import moves the bar record by record. `result_.Entries` is reset on every run, so a second run in the same dialog starts clean. Refused names get a cause text but no message id, since no box is shown for them.

Tests should check the following:
- A checksum mismatch gives that entry Failed with the write-failed id and a cause naming the hash.
- An unprefixed file is Refused.
- A date-write failure marks the entry Failed with the settings message.
- A failed comet import carries the element updater's message.
- A run with one such failure ends ItemsFailed, and its return value is still 1.
- Nothing selected ends NothingNewer.
- An interruption ends Interrupted.
- A box shown outside any entry sets only the run's message.